The list-control tests still rely on fixed sleeps and on timeouts chosen test by test. CellTipAppearsOnlyForTextsThatDoNotFit sleeps for the tooltip delay plus a margin and then checks that a hidden tooltip did not reappear. On a loaded machine that margin may not cover the delay, so the test can pass without having proved anything. TooltipShowsAfterItsDelay uses its own hard-coded wait limit. These tests should wait for events rather than wall time. The "stays hidden" check should be a real check, and the wait limit should be the shared one that the other GUI tests use.

Today the cell-tip test calls Hide() on the tooltip before its delay runs out. It then calls QTest::qWait(kShowDelayMs + 100) and expects the tooltip to still be hidden. That 100 ms margin is a guess. If the event loop is starved, the tooltip's own timer may not have had its chance to fire by the time the check runs, and the assertion passes for the wrong reason. TooltipShowsAfterItsDelay passes 2000 to qWaitFor. Elsewhere the suite is moving to the shared kEventLimitMs from EventWait.h, so this literal should become that constant.

For the "stays hidden" case I first assert that IsTimerRunning() is false after Hide(). That is the direct claim, and it holds no matter how fast the machine is. As a behavioural backstop I start a single-shot QTimer for twice kShowDelayMs, with Qt::PreciseTimer so that coarse timer slack does not let it fire early. A QSignalSpy on its timeout waits up to kEventLimitMs, and I ASSERT that it fired. By then the tooltip's own timer, which is probably started for kShowDelayMs, would have fired too. So isVisible() being false means something. Using a signal rather than a fixed sleep means the wait ends when the event really happens. The generous limit only applies if the loop stalls.

This needs EventWait.h, QSignalSpy and QTimer. QTimer probably comes in already through QTest or another include, but that is worth checking. The test should pin down two things: the timer is stopped at once after Hide(), and the tooltip is still not visible after a later timer has fired. In TooltipShowsAfterItsDelay only the wait limit changes; the test still expects the tooltip to become visible and to show "12".